When the main window is placed on a narrow screen, it uses a fixed frame width of 1034 to decide how far left it must shift. If the window's real outer size differs, for example after a skin or frame change, it can still be clipped or shifted wrongly. Placement should follow the window's actual outer width.

Right now 窗口_主::摆放窗口 wants left 160 and top 0. When the available screen area is not empty, it clamps the left edge to max(屏.left(), min(160, 屏.left() + 屏.width() − 外框宽)), where 外框宽 is a hard-coded 1034. That constant is a guess at the framed window width. It goes stale whenever the frame, skin or content changes the real outer size, and then the clamp either leaves the right edge off-screen or moves the window further left than it needs to.

I'd rather ask the window for its outer size through the shared helper in shell/窗口外形.h, 外形尺寸(this), than compute frameGeometry inline. The helper probably handles the case where the native frame isn't known yet, before the window is shown. I'll keep the 160 design value and the empty-screen fallback as they are. A test should check that on a screen narrower than 160 plus the window's outer width, but at least as wide as the window, the right edge lands on the screen's right edge, and that the left edge never goes past 屏.left().